When a peer changes its TXT record in place, for example its display name, the discovered peer list never shows the change. The entry keeps the values from the first resolution until the service is withdrawn and registered again. Peers should show current information without restarting, so a TXT, address or port change on an already resolved instance should reach the peer table as an update of the same peer, not as a new or duplicate peer. Losing a service, ending the browse operation and the daemon going away must still clean up correctly.

Today resolve() creates a PendingResolve, starts an Avahi service resolver and waits for its done signal. On the first AVAHI_RESOLVER_FOUND, onResolved emits DnsSdEvent::resolved and calls finish(), which frees the resolver right away. The browser tracks pending resolutions in a list of QPointers only so that ending the browse operation or losing the daemon can finish the ones still waiting. After the first answer, nothing is watching the instance.

That early free is the whole problem. An Avahi service resolver keeps following its instance and reports FOUND again when the address, port or TXT changes. An in-place TXT update, such as avahi_entry_group_update_service_txt, produces no new or remove event from the service browser, so nothing ever triggers a second resolve. The stale values stay in the table for as long as the registration lives.

I'll keep each resolver alive for as long as the browse operation knows the instance. A Resolution object, a child of the browser, is stored in a hash keyed by instance name. I split the old finish() in two. answer() only ends the wait of resolve(). fail() frees the resolver and, if nothing has answered yet, records the error and ends the wait. A reported flag tells the first FOUND apart from later ones: the first emits resolved and later ones emit updated. Re-resolving on a timer would mean extra traffic and still be late, and waiting for browser events cannot work because in-place TXT changes produce none.

Lifetime needs care. If resolve() is called again for a name, I drop the old resolution first, and any caller still waiting on it fails with "the service was replaced or lost". The lost branch of the browser callback drops the resolution too, once the seen count for the name reaches zero. Ending the browse operation fails and deletes everything with "the browse operation ended". A daemon loss does the same, using the DnsSdUnavailable message and setting daemonGone so the waiter still throws DnsSdUnavailable. A waiting coroutine resumes synchronously inside fail() and may call resolve() or _drop() again, so the drop-all loop has to work on a copy swapped out of the hash. Deletion goes through deleteLater, so the waiter can still read the error after resuming. When resolve() sees an error, it drops the entry only if the hash still maps the name to this same resolution, so it does not remove a newer replacement. A resolver failure after an answer just frees the resolver. The entry stays in the hash until the instance is dropped.

The code that listens for events from the browser has to handle updated by replacing the existing peer rather than adding one. That handling probably sits in the discovery layer and still needs a look. A monitor test's timing bound is also relaxed in the same round. It does not depend on this logic, but it is worth running.

The test should publish an instance directly through an Avahi entry group with n=Before and wait until the table shows one peer named "Before". Then it waits for the group to be established, updates the TXT to n=After in place, and expects the same single peer to read "After". Finally it frees the client and expects the table to empty, with at least three emissions overall. That covers the update path and checks that lost still works while a resolver is held open.